Every decoded-open benchmark repeats the same startup: read a scratch folder from the command line, bring the audio layer up on a silent device, write its source file, run the comparison and shut audio down. That copying invites drift in exit codes and messages. The benchmarks should share one entry path with consistent usage, skip and failure behaviour.

The header already gives the benchmarks compareOpen, which opens a source in our code and in the peer, removes our work file and prints the ratio. What each benchmark's main() does around it is probably duplicated in every file. I'll add one helper in tw::bench that takes argc/argv, a display name, and a std::function that writes the source into the scratch directory and returns its path, or an empty string on failure. A callback fits better than fixed source creation because each benchmark builds a different file.

The exit codes need to be fixed. A missing argument prints usage and returns 2. If BASS_Init fails, the benchmark counts as skipped and returns 0, so a machine without audio does not fail the suite. An empty source or a failed comparison returns 1. TARNWICK_AUDIO is set to "none" with overwrite 0, which keeps any value the caller already set. The directory gets a trailing slash because compareOpen joins paths by concatenation. BASS_Free runs after the comparison and before returning, on both the success and failure paths, so audio is always shut down. The header now needs audio/bass.h. The existing benchmarks should then call this helper, which still needs doing file by file.